Retuning the virtual capture card quickly while its picture is running breaks the video. A channel scan does exactly this, tuning many times a second. Each tune changes the test source's pattern and colours from another thread. When that change lands while the source is copying its drawn plain pattern into a frame, GStreamer's video library logs criticals and warnings, and then the stream fails with an error. Tuning at any rate has to leave the picture running. It should keep delivering frames with no video criticals and no pipeline error, for both the plain video capture and the encoder capture.

Today the `Follow()` method of both the video and the encoder capture pushes the picture's look straight into the live test source. It calls `gst_util_set_object_arg` for "pattern" and `g_object_set` for "background-color", and the video capture also sets "foreground-color". `Follow()` runs on whatever thread handles the tune. The source runs on its own streaming thread, and for a plain pattern it draws once and then copies that drawing into each new frame. Setting the pattern or colour invalidates that drawing. If this happens mid-copy, the frame being copied from is pulled out from under the streaming thread. The result is GStreamer-Video criticals and then a stream error.

The fix is to stop setting those properties from the tuning thread at arbitrary moments. Instead they should be applied between pictures, on the source's own side. I want one small helper, a `LiveSourcePattern` owning a reference to the source. It takes the wanted pattern name plus background and foreground colours and applies them only at a point where the source is not copying. A probe on the source's pad, or something similar, is the likely place, but that still needs a look. Both captures create one after marking the source live and route `Follow()` through `Set`. That replaces a fix duplicated in two places and keeps the "white foreground" constant, `kWhite`, in one spot. Putting a mutex in `Follow()` would not help, because the source's copy does not take our lock.

On edge cases, the video capture draws its ball over a plain colour. It asks for "solid-color" with foreground equal to background, and that must still behave the same. Repeated tunes before the next picture should collapse to the latest request rather than queue up. The helper must also cope with being set before the pipeline plays, when no picture is flowing yet. The encoder path previously never set a foreground, so passing white there is a small change worth checking against what the source defaulted to.

For the test, I drive a virtual card through `VirtualVideoCapture` and cycle rapidly for one second through four stations: the ball, colour bars, another plain colour and snow. Between tunes I pull frames non-blockingly from the app sink, which means the test fixture needs a `Sink()` accessor. While the test runs, a scoped log handler on the "GStreamer-Video" domain counts criticals and warnings, using an atomic because streaming threads log. The test then checks that more than ten pictures arrived, that the count of criticals stays at zero, and that the bus holds no error message. That last check needs an `Error()` helper that pops any error off the bus.